Every operation on the accounts file builds its own record-file handle, and each one repeats the same path, temp path, record length and owner-only creation mode. The accounts file holds passwords, so it must always be created readable by its owner only. With the setting copied into seven places, a new or edited operation could easily leave out the owner-only mode and nobody would notice. I want that choice stated once, with the reason next to it, so that every account operation opens the file the same way. Behaviour should not otherwise change.

Right now `CountAccounts`, `ReadAccount`, `WriteAccount`, `AppendAccount`, `DeleteAccount`, `ResetStatistics` and `FindAccountByName` each build a `RecordFile` from `filePath()`, `tempPath()`, `kLength` and `RecordFile::Creation::OwnerOnly`. All seven are the same today. The risk is drift: the owner-only mode matters because this file holds passwords, and only a careful reader would notice if one copy lost it. The friends store has the same repeated construction without the mode, so a quick copy from there would bring the default creation mode into the account store.

I'll add one small function in the anonymous namespace that takes a `const AccountStore&` and returns the configured `RecordFile`. I'll put a short comment on it saying why the file is owner-only. Each method then writes `RecordFile file = recordFile(*this);` and keeps its existing open, read, write and close calls. I could make it a private member instead, but a file-local free function keeps the header as it is and matches what I'm doing in the friends store at the same time. It does mean `filePath()` and `tempPath()` must be callable from outside the class. I still need to check that they are public. If they aren't, the helper won't compile and I'll have to make it a member after all.

Returning `RecordFile` by value from a prvalue needs no copy or move constructor under C++17 guaranteed elision. If the project builds as an older standard, I need to confirm that `RecordFile` is movable. Each method still gets its own fresh handle, so nothing is shared between calls, and the open modes stay per method: reading for count, read, delete, reset and find, and writing for write and append. `kDeletedOffset` and the encode and decode logic are not touched.

A test should check that every account operation, and especially the first append into an empty folder, creates the file with owner-only permissions. It should also run a full round of append, read, write, find, delete and reset to show that results are unchanged. The friends store should keep creating its file with the default mode.